The parser's save and load only work with a standalone byte string. Callers that build a larger buffer, holding other data around the parser's saved form, cannot have the form written onto the end of what they already hold. They want save to append in place and load to read from the start of a given buffer. Iostreams are not wanted, since they would bring the library's locale machinery into the driver module.

Right now SaveToBytes returns a fresh string from WriteSavedForm, and LoadFromBytes hands a string_view to ReadSavedForm. It refuses anything that is not a whole saved form and then leaves the parser unchanged. To let the parser take part in a larger serialized buffer, I'll make the save take a std::string by reference and append the form to it. The load reads from position 0 of a string_view and keeps its all-or-nothing behaviour. I'm renaming both methods to SaveToStream and LoadFromStream and noting in the header why the "stream" is a byte buffer and not an iostream. The byte layout itself does not change.

Every caller has to move over. In the unit tests and the fuzzer, a small Saved helper that fills an empty buffer keeps the old call sites short. A new test should check that saving into a buffer that already holds "ab" gives "ab" followed by exactly the expected bytes. The existing tests for truncation rejection and round trips should keep passing against the new names.